Filling on an RGB32 surface is slower than it needs to be, and the barcode and label benchmarks now pay for it once they wait for the finished image. Barcodes are mostly thin, tall bars and short runs of cells repeated down many rows, and each row costs a full general-purpose fill or copy call. Surfaces that record only a few drawing operations between erasures also set aside room for a large batch every time. Filled pixels must stay exactly as they are today, including fills that lie partly or wholly outside the image, while the common small cases get cheaper.

When the target is an RGB32 raster, OpPainter writes fills straight into the pixels. The callers intersect the cells with raster_->rect(), and the helper setCells then walks the rows, stepping a byte pointer by the stride and calling std::fill for every row. paintFills goes further: it groups neighbouring fills that share a top and a bottom, writes only their first row, and copies that row down with a std::memcpy per remaining row. For barcode bars this is the bad case. A bar is often one cell wide and many rows tall, so std::fill runs over a single pixel each time, and a grouped run spans only a few dozen bytes, so every row spends a library call copying a handful of bytes.

I plan to gather the raw pixel access into a small struct that holds bits and stride once and offers at(x, y), set(area, value) and copyDown(y, left, right, bottom). set steps a QRgb pointer by stride / sizeof(QRgb). On RGB32, QImage pads each line to 32 bits, so the stride divides evenly. It also writes a one-pixel-wide column as a plain store. copyDown keeps memcpy for spans over 256 bytes. Below that it copies in fixed 16-byte pieces and finishes with a 12, 8 or 4 byte tail. Fixed sizes let the compiler emit the moves inline. Because every span is a whole number of 4-byte pixels, those are the only remainders, and the switch's default only covers a remainder of zero.

I am also replacing the QRect intersection with a plain clamp to the image size. It gives the same cells for any overlap. When there is no overlap, or when a clamp pushes right below left or bottom above top, the resulting rect is empty, so callers still skip it. set also returns early on an empty area, so paintFills's per-fill path stays correct even when one member of a run clips away. The grouping logic in paintFills stays the same. Only the writes go through the new struct, and copyDown runs only when the run has more than one fill and is taller than one row.

The second cost is in OpList::push_back. Every new chunk reserves kChunk (256) DrawOps, which is a large allocation for a surface that records a few operations and is then erased. I want the first chunk to start at a new kFirstChunk of 8 and each later chunk to double the previous one's capacity, clamped between 8 and 256. The test for a full chunk should compare size() with capacity() rather than with kChunk, because reserve may hand back more room than was asked for. Since a chunk never grows past its reserved capacity, recorded operations still do not move when more are added.

Elsewhere, the header needs the new constant. The benchmarks should take surface.Image() so that painting that waits is really timed. The number formatting in Surface::Print and the snapping in runCells are trimmed in the same spirit.

Tests should compare pixels against the QPainter path for fills that cross each edge, sit at negative coordinates, or miss the image. They should cover one-pixel columns and grouped runs whose widths give each tail size: 1, 2, 3 and 4 pixels, exactly 64 pixels (256 bytes), and 65. A single-row group also needs a case. For OpList, pushing past 8, 24 and several hundred operations should keep the size and the order of iteration intact.